A thread's locus reader can hand back a stale locus. It caches the last one it unpacked, keyed by the address of the packed loci object. If those loci are cleared and refilled, or a new set lands at the same address, the reader returns old data instead of unpacking again. Cached reads must always match the current loci.

Today LocusReader::read skips unpacking when last_loci_ equals the address of the PackedLoci passed in, the index matches, and last_what_ is at least what. A pointer is weak identity. PackedLoci::clear and append change the contents but not the address. A freshly built PackedLoci can also sit where a destroyed one sat. Either way the reader keeps returning its old UnpackedLocus. I want an identity that changes with the contents. So I give PackedLoci a version_ and have clear and append call a private changed() that draws the next value from a function-local static atomic counter. Two different sets of loci then never share a number, even across separate objects.

The reader stores last_version_. Zero means nothing read yet. A PackedLoci that has never been appended to or cleared also reports zero, so the check has to reject zero explicitly. Otherwise an empty reader would match it. Any other method that changes loci probably needs to call changed() too, and that still needs a look. Tests should cover three cases: reading, clearing and refilling the same object, then reading the same index again; two objects reusing one address; and reading from a never-modified PackedLoci.